Budget units must be imported from the January files only. A later month's run may still pick up a budget unit file, for example when no managing unit is loaded. That would overwrite the year's unit data with mid-year content. February and later runs should leave GESTORA untouched.

The importer works from a list of files that match the month's mask. For 02/2024 that list includes a file named like 164002022024UnidadeOrcamentaria.TXT. The check that decides whether budget units are loaded probably looks at more than the month. An empty GESTORA table seems to act as a reason to read the file anyway. I want the month to decide on its own. A missing managing unit is not a good signal: the table can be empty for unrelated reasons, and filling it from a February file would quietly produce data that should only come from January.

The test pins this down. It clears GESTORA and writes a February budget unit file with a valid fixed-width line of 66 characters, with fields at 13, 15 and 17, so the file exists and is parseable. It runs RunSagresImport for 02/2024 with the February mask and checks that GESTORA still has zero rows. That way the skip is shown to be deliberate, not caused by a missing or malformed file. Separately, I'm changing FileRun::flush to pass tick() instead of its own lambda that calls ctx.pace(position). It probably paces through the same callback, but I'll check what tick() does before relying on that.